The round-trip test, which checks that written PNGs decode to the same samples through libpng and through our own reader, has no picture that can mislead a writer judging a picture from a few evenly spaced rows. I want a case where rare, differently compressible rows fall between those samples, so a wrong guess still has to produce a correct file.

The existing pictures cover flat areas, bands, a narrow tall image, pure noise and a gradient. In all of them the rows a sparse, evenly stepped sampling would look at are fair examples of the whole picture. If the writer chooses how to compress from such a sample, the test never exercises the case where the sample misrepresents the picture. I add a large, 16-bit picture. Its flat background surrounds a 60-row band, rows 610 to 669. In each column of the band the value grows by a fixed per-column step from row to row, on top of per-column noise. After filtering, each row in the band matches the row above, so deflate finds it one row back, but there are no long runs for run-length matching. The band lies between the rows an even sampling would probably hit.

The noise indices stay within the buffer the noise picture already uses: at most column 299 × 3 + 2, plus 90,000. Values past 16 bits wrap on the cast to unsigned short, and that wrap is deterministic. The test pins only that both decoders agree with the generated samples. It does not check which compression was chosen.